Every audio file record carries its session and channel ids (partner, combined, next-channel and the Nuendo ids) inline, even though most files never use them. These ids should sit in a separate side record that is created only when one is first written and copied along with the file. The split test has to read the partner chain from that record.

The audio file record now stores PARTNERID, COMBINEDID, NEXTCHANNELID, NUENDOID, NUENDOPATHID and NUENDOFILEID directly. I want them in a lazily created extra record, the way clip extras and audio_meta already work. Reads go through extra(), which returns defaults when no record exists. Writes go through set_extra(), which creates the record. A copy of a file that has no ids must not get an extra.

Every caller has to change with this. SPLIT_STEREO_FILES writes prev's partner through set_extra(). EINFUEGEN_TRACKS_RECHTS and the dump read through extra(). The resets in SaveList and TapeMatch::new_track touch the extra only when has_extra() is true, so a reset never allocates a record just to zero it.

In the split test, the three-channel chain still checks that r[1] points to 3, r[2] to 4, and r[3] to 0. For r[3] that 0 now comes from the default with no record behind it. The Combine and NuendoSplit tests move to extra() in the same way. I also add a records test that checks copy independence, that writing an id does not create a metadata record, and that assigning a plain file drops the extra.